When a camera photo arrives damaged (truncated data) or too large to decode, it still gets squared and filed as if it were whole, probably as a partly grey picture. When the upload copy of a filed photo cannot be written, that copy is lost for good, and only a log line records it. An untagged photo that cannot be kept on disk is also lost. Damaged photos should instead be kept exactly as they came and not filed. Failed upload copies should be made later, including after a restart. In every one of these cases the operator should be told.

Today `postProcessNewPhoto` calls `squareImageData(photo)` and uses the result without checking it, so a truncated or oversized JPEG goes on to be tagged and filed like any other photo. The operator never hears about it. A guest's damaged shot ends up in the image folders looking valid, probably with filler where the data ran out. The tagging-failure path does keep the original through `keepUntagged`, but it is silent too. Inside `keepUntagged`, a failed `writeFileAtomically` is only logged and an empty path comes back, so the photo is gone once the memory it came in is freed.

I will switch to `centredSquareJpeg(photo, 90, nullptr, &squareError)`, which can refuse. When it refuses, I keep the photo untagged under the scratch base name with its lowercased camera extension (or "jpg"). I record the reason in a new `refusedReason` field, tell the operator through `host_.notifyOperator` where the photo now sits, and return before anything is filed. I write the convenience copy at /tmp/squareimage.jpg myself and ignore its failure. The square goes back in `FilingResult::square`, so the pipeline can print what was filed and not the camera's original. The tagging-failure path gets the same operator notice.

For `keepUntagged`, I want no-replace semantics rather than an atomic overwrite. `writeFileNoReplace` reports whether the name already exists, and if so I move on to the next `_untagged_NNN` suffix instead of giving up. On a real write failure, the photo goes into the existing `waiting_` queue under `waitingMutex_`, marked `file = false`. That way `writeWaitingPhotos` can still put it on disk later, but `fileWaitingPhotos` must skip such entries, because an untagged original must never be filed. I prefer this to a second queue: the retry timer already drives `waiting_`.

Upload copies need persistence, because the folder problem can outlive the process. I keep an `UploadBacklog` member built from `settings.path()`. When the resized write fails, I add a debt holding the stored path, the upload path relative to `_gForUploadFolder()`, and a timestamp, then notify the operator with the current count. To build the relative part I split the short-path choice into `uploadSub`. When the full folder is used it may start with '/', so I strip leading slashes. When a later upload write succeeds, the folder is evidently usable, so I work off the backlog right there. The new `retryPendingWork` combines `writeWaitingPhotos` with a backlog pass. That pass is guarded by `validateFolderPrefWithParam` on the upload folder param; if the folder is invalid, the whole backlog counts as left.

Other code has to follow. `FilingResult` needs `refusedReason`, `uploadOwed` and `square`. The header needs the backlog accessor. The pipeline's retry timer should call `retryPendingWork` and also schedule on `uploadOwed`. At startup it should schedule a retry if a backlog survived from an earlier run.

Two tests should pin this down. The first feeds a JPEG cut to two thirds of its length. It expects no square and no filing, a refusal reason mentioning damage, and the bytes kept unchanged at Scratch/cut_untagged_001.jpg. It also expects exactly one notice naming that path and an empty Images folder. The second puts a file where today's upload folder should be. It expects `uploadOwed`, a backlog of one persisted at UploadBacklog.plist, and `retryPendingWork` returning 1. Then it removes the obstacle, builds a new filer, files another photo, and expects the owed copy to match the first filed photo byte for byte, with the plist gone.